Several GUI test suites (startup, evaluation windows, recording windows) each repeat the same boilerplate to bring the program up. Each one creates a temporary home with a program folder, wires a recording reporter and fixed clock into an application context, builds all forms, shows the login window and tears everything down again. A shared test fixture for exactly this already exists, but these suites do not use it, and the public home directory on it carries an `m_` prefix that makes it look private. I want the suites to share one setup so startup changes land in one place.

Today the recording windows test keeps its own temporary home directory, `RecordingReporter`, `FixedClock`, `AppContext` and `ApplicationForms`. `init()` makes the directory, creates a `program` folder inside it, clears the reporter and sets the clock to 3 February 2025, 17:05. `start()` builds the context from the program path, the `appdata` path and a `WindowSettingsStore` on `settings.ini`. It then builds the forms, shows `EinloggenForm`, waits for it to be exposed and hides it again. `cleanup()` resets the forms first and then the context. The startup and evaluation tests repeat the same sequence almost word for word, and all three define or rely on the same `appdata/Korvald/Tagwerk/` data path. `ProgramFixture` already does this work: its constructor creates the program folder, and its `start()` builds the context and forms and shows and waits for the login window.

The problem is duplication, not a wrong result. If the context constructor gains a parameter or the data path moves, every suite has to be edited the same way. So I replace the five members with a single `std::unique_ptr<ProgramFixture> m_program`. `init()` creates a fresh fixture and sets its clock. `cleanup()` resets it. `start()` calls `m_program->start()`, hides the login window, sets `arbeiter` to "Anna" and takes `ErfassenForm`. The local `dataDir()` helper goes away in favour of the fixture's. Every reference to the reporter, context and forms now goes through `m_program`.

I could keep the members and only factor the context construction into a helper inside each test. That would still leave three copies of the ordering and teardown logic. Holding the fixture through a `unique_ptr` and recreating it in `init()` also gives each test a new temporary directory and a new reporter. That replaces the explicit `m_reporter.clear()`, which was only needed because the reporter used to outlive individual tests.

The tests need the home directory directly. `recordListShowsOwnRows` opens `settings.ini` under it, and the startup test checks `program/translate.dat`. The fixture exposes this as the public `m_home`, while its other public members `reporter`, `clock`, `context` and `forms` have no prefix. I rename it to `home`, which means updating the fixture's header accessors and the constructor and `start()` in its source. Anything else that still uses `m_home` probably needs the same rename, and I should search for it.

Two edge cases need a look. First, teardown order: the old code explicitly destroyed the forms before the context. With the fixture, that order depends on `~ProgramFixture` or on member declaration order. I should confirm the forms still go first, since they hold a reference to the context. Second, the old `start()` failed through `QVERIFY` if the login window never became exposed. That check now lives in the fixture's `start()`, and I want to confirm its failure path still reports something readable.

No behaviour of the program changes, so the existing tests are the check. The clash question, booking and hours-only tests should produce the same reporter messages and row counts. `recordListShowsOwnRows` must still find the `OnlyCurrentMonth` setting in `settings.ini` under `home`. `presetFormSavesWhenClosed` must still load `benutzer.dat` from the fixture's `dataDir()`, which also pins the data path to the one the tests previously hard-coded.